Reading a document file is slower than it needs to be, and the cost grows with nesting. Each group and path the reader places at the bottom of its parent pays an extra step for every enclosing group. Deeply nested files should load without that per-level overhead.

Today DocumentReader::nodeValue and closeNode place each new group and path through the general doc_->createArt, passing InsideOnBottomPaintOrder and n.parent. According to the note I'm writing on the header, the general path looks for locked containers. That search costs a step for every group around the new art, so deep files pay roughly depth per object. During reading that search is wasted work: the reader locks art only after all its contents are read, so no enclosing container can be locked yet.

I'll add a private Document::createAtBottomWhileReading and make DocumentReader a friend, so only the reader and Journal, already a friend, can skip the check. The new function still returns nullptr when the group isn't owned by the document or isn't a group, so the "host refused the art" path stays meaningful. It still journals the creation when an interaction is open. I'm deliberately not adding a flag to createArt, which would expose the shortcut to every caller. Tests should pin down that read documents keep the same child order at every depth, and that an unowned or non-group parent still yields a refusal.